On Windows, the viewer fails to open archives whose names fall outside the system's ANSI code page. This includes names with Cyrillic, CJK or accented characters that the local code page cannot hold. Such files fail whether they are passed on the command line, dropped on the window, picked in the file dialog, or reopened from the recent list. They also come back garbled in that list. The settings file is also looked for under XDG_CONFIG_HOME or a home-relative .config folder, which is not where Windows users expect it. Every name should open on Windows as it does on Linux, and settings should live in the usual per-user application data place.

Today each crossing between wxString and the std::string paths the file layer takes goes through fn_str() or wxConvFileName. That happens in the drop target, OnRecent, NoteOpenedArchive and AskFileName. On GTK this gives the file system's own bytes, which is right. On MSW the conversion goes to the ANSI code page, so any character outside it is lost before OpenPath ever sees the name. The command-line path has the same flaw from another side: gLastArgument comes from main's narrow argv. On Windows that is already in the code page, while wx's argv is built from the wide command line.

I want one pair of helpers, App_PathFromWx and App_PathToWx, so that the rule lives in one place instead of being repeated at each site. On MSW they use UTF-8 via utf8_str() and FromUTF8. Elsewhere they keep exactly the fn_str()/wxConvFileName behaviour. UTF-8 is the choice on MSW because the file layer is meant to widen it for the system. I still need to check that the file layer really does that on every open path, and not just fopen on the narrow string. In the app's startup I override gLastArgument from argv[argc - 1] under __WXMSW__, only when argc > 1, so the empty check and the flow after it stay the same.

App_OpenSettings falls back to APPDATA on Windows when XDG_CONFIG_HOME is empty or not absolute. If APPDATA is also missing or relative, it still falls to the home/.config case. App_PathText probably deserves a second look, since on Windows it will now receive UTF-8, which it already tries first. Tests should pin down a round trip of a non-Latin name through both helpers on each platform. They should also check that a recent entry with such a name reopens, and that a dropped or dialog-chosen name reaches OpenPath unchanged.